Two user-facing Italian error messages say a quantity "would be infinite": the full-duty-cycle message, where the input current Iim "infinita", and the zero-frequency message, where the simulation step "sarebbe infinito". That wording is imprecise, since the value is really undefined or not finite. Both should instead say the value would not have a finite value, consistently wherever they appear.

Two messages claim a result is infinite. One is kFullDutyMessage, shown when Vo is so large against Vi that the duty cycle comes out at 100%. The other is kZeroFrequency, shown when the switching frequency f is zero so the simulation step cannot be computed. In both cases the quantity has no finite value, and depending on the arithmetic it may not be a clean infinity, so "infinita"/"infinito" overstates it. I am rewording both to "non avrebbe un valore finito". I am not adding new error paths, so the conditions that trigger them stay as they are.

The message texts are duplicated as literal strings in the tests. These are the "Vo/Vi makes the duty cycle 1" row in this data-driven test and the "zero frequency reaches the simulation" row in another. They must change in step, or the comparisons fail. The expected numeric outputs alongside, 1.0 and 80000.0, stay unchanged. I should also grep for any other copies of the old wording, for example in documentation or other tests.